The call-rules test fixture carries its own copy of the logic that compiles one line and captures the diagnostic's number and message. It also has a lookup helper for imported objects. Both probably duplicate code in the shared test base. Tests should share one implementation so that diagnostics are reported the same way everywhere.

Right now `ErrorOf` in CallRulesTest clears `message` and calls `CompileLineForTest(table, line)`. It catches either `NMeldungen::CSyntaxError` or `CRuntimeError`, copies `error.message` into the member, and returns `error.id`, or 0 when nothing is thrown. `Named` wraps `ImportedAddressMap.at(name)`. Other fixtures probably need the same thing, so the try/catch should live once on the shared side. I'm assuming that is `CodeGeneratorTest` or a common helper, and that it takes the table, the line and an output string. I still need to check that such a helper exists or add it there.

I keep `ErrorOf` as a one-line wrapper passing `table`, `line` and `message`, rather than rewriting every call site. That keeps the tests that read `message` unchanged. The shared helper has to keep the same contract. It clears the message before compiling, handles both error types, and returns 0 on success. Otherwise a stale message from an earlier call could leak into the next assertion. `Named` goes away here. Any test still calling it must resolve to a shared version, which also needs checking. The existing call-rules tests passing unchanged is the real check. A test worth having confirms that a clean line yields 0 with an empty message after a failing one.